When a desktop mount is requested for a disc that is already on its way into a drive for a reader of the changer volume, the disc goes to the desktop anyway. The changer volume's open entry then keeps the desktop volume busy, so the user cannot unmount it and the disc never returns to its slot. Such a request should be refused straight away, and the reader should still be served.

In HandleMountDeviceOnDesktopAwaitingMount, once FindMountNodeInList finds the pending disc in g_pendingMediaListP, the code calls ConvertProbeToNormalMount on its mount data and carries on, turning the pending mount into a desktop one. That fits a probe, or a mount already flagged for the desktop. It does not fit a normal mount bound for the changer volume. There a reader is waiting, so the disc is in use just as if it were already mounted there. Taking it to the desktop leaves the changer volume's entry holding the desktop volume, which cannot then be unmounted.

I want to check early for m_isNormalMount with neither m_mountOnDesktop nor m_isFormatMount set. In that case I log that the disc is on its way to the changer volume, set *o_shouldAbortP, and return true, leaving the node in the pending list and m_mountOnDesktop false. Format mounts and desktop or probe mounts keep the current path. The existing test that ran flags 0 through the conversion now needs k_desktopMountFlag. A new test should pin down the log line, that MountDeviceOnDesktop fails, the unchanged flag, and that the disc is still pending.